The update engine's rules (whether a staged file replaces the installed one, whether its paths fit, which directories to create, the related programs, the staging cleanup) exist only as members of the main dialog. The process-wide state the dialog and the worker share is also declared in the dialog's header. As a result, nothing can check a rule without building the whole window class. The rules should stand on their own, apart from the window, so they can be reasoned about and tested alone. The shared state should be reachable without the dialog. The update run's behaviour must not change.

Today the dialog header declares the shared globals as externs: the package path and directory, the log and auto-exit flags, the worker handle, the end and done flags, and the Plinth environment record. For the last of these it includes PlinthLoader.h. The engine's rules are dialog members defined in the engine sources. DirectoryNamesFit is a private static member. RunUpdate checks the update directory length inline with strlen against PATH_BUFFER. A local DirectoryOf helper gives a destination's directory. InstallStagedFile spells out the configuration-name test and the "-1 means not listed" test inline. Yet the rules hardly touch the dialog. NeedReplaceFile ignores its time and version parameters, and DirectoryExists and CreateSubDirectory only call the file API. Tying them to CTAVIUpdataDlg drags in CBDialog, the resources and the controls for no reason.

I'll move the rules into free functions in an engine namespace: DestinationDirectory, InstallPathsFit, DirectoryNamesFit, IsSystemLibrary, a two-argument NeedReplaceFile, DirectoryExists taking a const char*, CreateSubDirectory and CreateDirectoryChain. The path-length and field-size constants move there too. The shared globals go to their own header, and the dialog header includes that instead of PlinthLoader.h. I could instead make the rules static members, but a test would still need the dialog header. I'll keep the dialog's member operations with their present signatures as thin pass-throughs, so the run's call sites and the header's public surface stay put. The comments on those members then point to the engine headers.

Some other code has to follow. The global definitions leave the dialog source. Their initial values must survive wherever they land: log and auto-exit at 1, the thread-end flag at 1, done at 0. The sources that use the environment record or the loader now include PlinthLoader.h themselves. The command line and the file dialog currently split a package path differently: one uses ParseFileExtNameEx, the other uses ReverseFind with an empty directory when there is no backslash. Both should route through one setter. That setter's handling of a path without a backslash still needs a look, so the two inputs probably agree with each other but may not match the old file-dialog behaviour exactly. The member wrapper for DirectoryExists has to pass its CString as a C string.

Tests should pin down the bounds exactly. A directory name of 39 characters fits and one of 40 does not. A staged path fits below 500 characters, and a directory fits up to 299. DestinationDirectory keeps the trailing backslash and gives an empty string when there is none. IsSystemLibrary trims and ignores case. The update-directory check must refuse exactly when the old check, strlen plus the length of "\TAVIBACKTmp\TAVIBK.cfg" at or above 500, did.